Three places (the strike capture CSV export, the CLI simulate command's stream file, and the setup export) each write a file through a temporary copy in their own slightly different way. They should all share one write-then-replace behaviour, so that failures are handled the same everywhere and the existing file is left intact when a write fails.

Right now writeCaptureCsv makes a juce::TemporaryFile next to the target and calls replaceWithText with no BOM and "\n" line endings. If that fails it returns false, otherwise it overwrites the target. The CLI's writeReplacing streams bytes, flushes and checks the stream status. SetupFiles::writeExport does much the same with createOutputStream. That is three copies with different checks. The capture path is also the only one that goes through juce::String, which means an extra conversion of the CSV text. My plan is to route all three through a shared helper in engine/FileReplacement.h that takes raw bytes, and to hand it captureCsvText's data and size directly.

For the CSV, line endings should be no problem, because the "\n" argument only has an effect if the text contains newlines, and the text is already built with "\n". The setup export's message says the existing file stays unchanged, so the helper has to keep that promise. While I'm here, I'll also move setup reading onto a shared SetupFiles::readSetupBytes so the CLI's readIntoMemoryBlock call and the importer's read loop are no longer kept separately. Tests should check three things: the written file's bytes match captureCsvText exactly, a failed write leaves an existing target untouched, and an empty snapshot still writes correctly.